Fetching into a directory that other local users can also write to is not dependable today. Entries they place there, such as the lock file, a message's name or its attachment directory, are followed, written through or renamed over. Any file with the right name counts as already-saved mail, even one owned by someone else. Unique ids from two mailboxes collide, and saved files do not get the configured mode. Fetch should write only what it means to write, never replace anything, give each mailbox's messages their own names, and clean up after runs that were killed.

Today everything works through path strings. DirectoryLock opens dir + "/.pelmail.lock" with O_CREAT and flock, so whatever already sits at that name, a link included, is opened. MessageFiles builds DIR/NAME.eml and ATTACHMENTS/NAME from uidFileName(uid). saved() is just fs::exists on the final path. prepare() writes .NAME.eml.part with fopen and calls create_directories for the attachment directory. commit() checks that the final file does not exist and then calls fs::rename, which replaces anything that appears between the check and the rename. Every step resolves the path again, so an entry another user creates or swaps in the meantime decides where the bytes land. File modes are whatever the library and the umask happen to produce.

The existence test has a second problem. A uid is unique only within one mailbox, so fetching two accounts or folders into one directory makes the second skip messages it has never saved. Any file named NAME.eml, whoever owns it, also counts as saved. A message should count as saved only when a record kept by this tool lists it for this mailbox and its file is still there and owned by this user. A removed file is then fetched again.

Adding lstat checks before each path operation still leaves the gap between the check and the use, so I am not taking that route. Instead, I am replacing DirectoryLock with a MailDir that opens the message directory and the attachment directory once as OpenDirectory and does everything relative to those handles. The lock is taken through takeLock, which refuses anything but a plain file and reports busy separately from failure. Each run then makes its own work directory, mode 0700, named by unguessableName with the .pelmail-work- prefix, in each directory. If the attachment directory is the same directory as the mail directory, one work directory serves both. The library writes only inside the work directory, and files are moved out with moveTo without replacing anything, so an entry that appears during the fetch makes commit fail instead of being overwritten. Before moving, commit sets the configured mode on the message and on each attachment. Directories get directoryMode, which adds list permission wherever read is granted. Work directories left by killed runs are removed at start, but only those of kind kOwnDirectory, since another user's directories are not ours to delete.

Naming now goes through claimName. A message keeps its recorded name when that name is still free. Otherwise it takes the uid name, then the uid name with a short hash of mailbox and uid, then that plus a counter, for at most 100 tries. A candidate is skipped if anything exists at it, if the record gives it to another message, or if this run has already claimed it under its folded form, which covers case-insensitive filesystems. A message's own earlier attachment directory may be replaced. It is first moved into the work directory, out of anyone else's reach, and removed there. The record is written after each commit.

Callers have to change as well. fetchAll builds a MailDir keyed by mailboxKey, which covers protocol, user, host and, for IMAP, the folder, but not the port. It passes the MailDir through FetchPlan, and the saved check and MessageFiles construction go through it. The attachment paths that are reported must be rewritten from the work location to finalAttachmentDir after commit. The test helper strayFiles needs to ignore the record file.

Tests should run as a second user where possible, with setpriv as nobody, and plant entries: a link at the lock name, files or directories at a message's names, another user's work-prefixed directory. The expected outcomes are that the lock is refused, messages get suffixed names and nothing planted is changed, the foreign work directory survives, the same uid from two mailboxes yields two files, a deleted message is fetched again, and no stray files remain after a run ends early.